A small GIF whose first frame is empty makes the image loader go on to a later frame that declares an enormous size, 48059 pixels a side in one case. The loader then tries to take gigabytes of memory, because the size checks only see the sizes the file declares up front. Such files should be refused with the usual missing-image picture and a "cannot be decoded" line. Memory should stay small, and the existing size limits should still hold.

The loader checks the size a file declares, which is why huge.gif at 45000 x 174 is refused as too large. SDL_image's GIF decoder does not stop at an empty first frame, though. It moves on to a later frame, which can declare any size, and it allocates that frame's pixels through SDL_malloc. The declared-size check never sees that frame. Parsing every GIF frame myself to find it would copy the decoder's logic and could miss other paths. Instead I cap each single SDL allocation at twice the bytes the largest accepted picture needs, 2 * TNMaxImagePixels * 4. I do this with SDL_SetMemoryFunctions, wrapping the original functions from SDL_GetOriginalMemoryFunctions. The calloc wrapper divides rather than multiplies, so count times size cannot overflow, and it skips the check when size is 0. The free wrapper passes straight through, so every block comes from and returns to the originals. I install the wrappers in a static initialiser, before main, while only one thread exists.

The test writes a 46 x 3 GIF with an empty first frame and a second frame declared 0xBBBB a side. It expects the missing picture and "cannot be decoded". It also checks that ru_maxrss rises by less than 512 * 1024 across the load. That figure is kilobytes on Linux, so about 512 MB, well under the 2.3 GB the frame asks for.